The SIQS sieve always gathers a fixed surplus of relations beyond the factor base size, and grows the target by a fixed step after a failed round. For small inputs with a small base this over-collects and wastes time. The surplus should scale with the base size.

Right now `Sieve::run` sets `wanted` to `prime.size() + kExtraRelations`, which is 96 extra relations however large the base is. When `relations->factor` fails to split n, the round adds `kExtraRelations / 2` to `wanted` and sieves again, for up to 8 rounds. Each dependency splits n with probability at least one half, so a few dozen dependencies is plenty for a big base. For a tiny base, though, 96 extras can be a large share of all the sieving work, and most of those relations are never needed. I'll make the surplus `std::min(kExtraRelations, 16 + prime.size() / 16)`. That keeps a floor of 16, grows with the base, and still stops at 96, so large bases probably behave as they do now.

The retry step should use the same `extra` value, so a small base doesn't jump by 48 each round. For large bases this makes the step 96 per retry instead of the 48 it is today. That's acceptable, since a failure there is rare. I'll also add a comment on `kExtraRelations` explaining that it is an upper bound. A test should confirm that small inputs still factor, including cases that need a retry round, and that large ones are unaffected.